The player tests describe their table-driven cases in different ways. Some declare a one-off local struct with named fields, others use tuples, and several rows carry trailing comments that the formatter pushes into ragged columns. The "songs handed over" command also sprawls over several lines. The knob-drag part of the seek test chains two drags, so its expected numbers are hard to follow. I want every case table written in one consistent, compact style, each with a single comment saying what its columns mean. The behaviour checked should stay as clear as it is today.

Right now `BrokenEntriesAreSkippedInTheDirectionOfTravel` and `ArgumentsMakeTheListAndTheFirstPlays` each define a local `Case` struct and loop over it as `c.what`, `c.opens` and so on. `TimerTickMovesTheKnobForwardOnly` and `BalancePresetsAndClicks` already use a `QList` of `std::tuple`, unpacked with structured bindings. Two styles sit side by side for the same job. The struct fields also carry explanations as trailing comments ("after the command", "0 when nothing is left playing"), and the tick and preset rows have trailing comments too. Those comments break the row alignment and force one row per line.

I am converting both struct-based tables to tuples and unpacking them with structured bindings in the range-for, as the other tests already do. The field names become the binding names, so the loop bodies barely change: `c.plays` becomes `plays` and `c.command` becomes `command`. The alternative the code suggests is to give every table a named struct. That adds a type per test for data used in one loop, and the tuple tables already in the file read fine once a header comment states the column order. So each table gets one comment above it listing the columns. The per-row remarks about the tick case (one-pixel steps ignored, no moving back, unknown length stays at the start) and the unknown preset 7 move into that header. The tick rows can then pack two or three to a line.

A few names change along the way. The old `c.songs` field sat next to the `songs(...)` helper, so in the first test I bind it as `letters`. In the start-up test the local `CommandLineSongs songs` probably shadows the same helper, and `songs` also clashed with the expected-list field. I call the result `given` and the expectation `expected`. The struct's defaulted `problems = {}` member goes away, so every tuple row that had no problems must spell out an empty problem list explicitly. I need to check that each of the five rows has three elements, and that `{}` converts to an empty `QStringList` inside the tuple.

In the shutdown test, the "songs handed over" lambda builds its `CommandLineSongs` inline and the formatter spreads that over four lines. I hoist it into a `handed` constant before the command list so the lambda fits on one line like its siblings. The value is the same (`songs("a")`, `songs("a")`, `{}`). The lambda captures by reference and the constant lives for the whole loop, so nothing dangles.

The drag in `SeeksFollowTheKnobWithinTheTrack` currently holds the knob beyond the end (left edge 235), drags back by 100 to land at 135, and expects "seek 118" and "01:58" on release. The relation between drag offset, knob edge and seek second is hard to see through two steps. I replace it with one drag to `14 + 101`, which puts the knob's left edge at 118 and seeks to 101, shown as "01:41". That matches the 17-pixel offset the tick table uses. This does drop the check that a drag beyond the end is held at the track's end, so I should look at whether any other test covers that clamp. The checks that the timer stays off during the drag, runs again after the seek, and that the state stays "paused" remain as they are.

No production code changes here. The test run itself is the check: every rewritten case must still pass under each loop and random combination, and the `SCOPED_TRACE` and failure messages must still name the case through `what` and the joined arguments.